The installer's packed files can only be marked as executable or not. It now needs to carry runtime libraries and plugins in subfolders, some compressed, and also the wizard itself, which must not be installed. The screens test has to build its payload in whatever form the packing code now expects.

The screens test builds a small installer image with two programs. Each PackFile is given as a name, its bytes, a chunk size, and a trailing bool that says whether the file is executable. Packing is moving to a set of entry flags, which the other tests' fixtures use: kEntryExecutable, kEntryRuntime and kEntryInstallerOnly, plus an optional compression field. With that change the bool no longer says what is meant. It would probably only convert to 1, which happens to match one of the flags. I am writing the intent out as kEntryExecutable instead of leaning on that conversion.

Nothing else about this test changes. The two files keep their names, contents and chunk size of 128, and this test only checks text layout and overlap. The test should still pack, write Setup and show the screens as it did before. The install tests elsewhere check which folders end up created and which files are left out.